The sub-pixel refinements are too coarse. For area tracking, the parabola through the best trial's sums of absolute differences pulls fractional shifts toward whole pixels, often by some tenths of a pixel. For curved border scans, the crossing is read only on the line's own pixels. Both methods should place points to within a few hundredths of a pixel at any fraction and slant. The "method" text written into the refined JSON output should describe what is actually done.

Today refinedJson writes fixed "method" strings. For Kind::Area the string says the point is the vertex of a parabola through the best trial's sum of absolute differences and its neighbours' sums, in x and y, at zoom 1 only. For curved scan borders it says the crossing comes from the profile of the line's own pixels, each projected on the line and averaged with the two around it, and interpolated between the two points around the crossing. The area refinement is now changing to a bilinear match of the whole reference between pixels. That match finds the shift within a pixel that gives the least sum of squared grey differences, and it falls back to the parabola. The curved refinement is also changing. When the half line carries a grey reader, the profile is sampled every quarter pixel on the line itself. Each sample is the mean of three bilinear readings, one on the line and one half a pixel to either side. The samples are smoothed over 1.5 pixels each way, and where the copy lacks pixels the old reading on the line's own pixels is kept. The description strings must follow both changes, or anyone reading the JSON gets told the old method.

I keep the existing parts that still hold: the quality definitions, "zoom 1 only", the coordinate note about the corner of the mark two pixels up and left, and the threshold interpolation between the two samples around the crossing. The fallback is phrased as "else" for the area case and "near the line's ends" for the curved case, so each text stays a single sentence. The tests for the algorithms themselves live beside the other changes. Here it is probably enough to check that any test or fixture comparing these exact strings is updated to match.